In the bill-of-materials editor (Tbom1), typing a quantity with a comma, such as "1,5", and pressing Enter should not pass quietly. The user should be told "请输入数字。" and the typed text should stay in the open cell editor so it can be fixed. Until it is fixed, the line keeps its old quantity. A typo should never be lost or turned into a different number without the user noticing.

The behaviour I want is this. After a goods code is entered in the code column, the cursor moves to the quantity column and the line holds a quantity of 1. If the user then types "1,5" and presses Return, the prompt "请输入数字。" must appear. The draft's quantity (sl) must stay 1.0, and focus must go back to a QLineEdit that still holds "1,5". If the user then selects all, types "1.5" and presses Return, the line must take 1.5. The kept-editor behaviour matches what the other windows are getting in this round of work, such as the ageing buckets' "天数超出可以保存的范围。" check, so the quantity column should follow the same pattern: refuse, say why, and leave the cell open. Before I change anything, I need to check how the quantity column's commit path handles this input today.

The test goes next to the existing scripted-editor tests and uses ScriptedPrompts, with OpenMode set to 1. It should pin four things. The exact prompt text. The unchanged quantity in editor.draft(). The editor being reopened with the rejected text still in it. A later corrected value being accepted. The refocus may happen asynchronously, so the editor and the final value need QTRY checks. Because the typing goes into whatever widget has focus, the window has to be active first.